Wearing a theme from a large package (over a hundred megabytes) freezes the program. The package is first copied to a temporary folder in one go, and nothing can stop that copy. The work has to move behind a window that shows progress and has a Cancel button, and Cancel must end the work promptly, including while the package is still being copied. The same size limit for theme packages must still hold, even for a file that grows while it is read. Without this, a big package locks the program until the copy finishes.

Right now `TThemePackage::Open` copies the package into its scratch folder with a single `QFile::copy`. It then sets the copy's permissions to owner read/write and opens the copy as a container. `QFile::copy` cannot be interrupted and does not report progress. Once the theme copy runs on its own thread behind a window with Cancel, a press on Cancel during this first step would be ignored until the whole package was on disk. For a package of many megabytes, that step can be a large share of the wait.

I'm going to replace the call with a small copy loop in the anonymous namespace that reads and writes a few megabytes at a time (4 MB chunks). Before each chunk it asks a `stopped` callback. `Open` gains an optional `const std::function<bool()>& stopped` parameter, defaulting to empty so existing callers don't change. The loop treats an empty function as never stopped. Copying with Qt's own copy in a worker and killing it is not possible. Polling a flag between chunks is simple and bounds the delay after Cancel to one chunk. The target opens with `NewOnly`, so it never overwrites something already in the scratch folder. Permissions are set on the open file as before.

Edge cases. A read that returns a negative count is reported as "it can't be read". A short write, or a failed flush at the end, is reported as the temporary copy failing. Cancelling returns "it was stopped", which `Open` passes through `refuse`. I'm also counting the bytes copied and refusing once the count passes `kMaxThemePackageBytes`. The header says `Open` already refuses a file that is too large, probably through a size check earlier in the function that needs a look. That check can't catch a file that grows while it is being copied, and the running count does.

Other parts have to move along with this. The header gets the new parameter and `<functional>`. The theme service grows a way to run the copy on a thread behind the copy window and to pass a progress callback into `ImportTheme`. The test helper that answers modal windows must leave the copy window alone, since that window closes by itself. A test should build a package of about 128 MB, show the window at once, and check that the event loop keeps turning and the progress bar moves. It should also check that Cancel leaves the theme folders and the page's theme as they were.